Commands, the bridge and the engine's install and update routines all take the whole application handle, though they only need the resource folder and a way to request exit. Narrow what they depend on, so commands and test fakes rely only on that command-facing part.

Today the test fakes here, FixtureApp and NoResourceApp, derive from webshell::AppHandle and override only resource_dir and request_exit. FixtureApp returns its fixture folder; NoResourceApp fails with "unknown path" and ignores exit. Call, Bridge, install_templates, install_plugin, install_all and download_and_install_update all take AppHandle, so every command can see the full handle. That is probably more than they need, and it ties every fake to whatever else the handle grows. I would rather give commands a narrower interface than pass loose callbacks, because Call::app() already hands one object through the thread pool and a single shared_ptr keeps that simple.

The change is mostly mechanical. Bridge and Call store and expose the narrow handle. The engine and update signatures accept it. Each test double switches its base: NoApp, CountingApp, BenchApp, TestApp and the two here. bridge.cpp needs the handle header. Tests should still pin the same behaviour: a resource_dir failure reaches the page as the command's error, and a recorded exit request carries its code.